When one calibration point has a typo, the points table already marks that row "Suspect" with an icon. The window itself says nothing, though. It should name the point, say roughly how far off the other points place it, and select that row. It should not offer to switch to another mapping, because the mistake is in the points and not in the choice of mapping.

Today the test builds five calibration points and gives the fourth (row 3) a bad latitude. It sets the mapping to BestFit and checks only the table model: the Check column reads "Suspect" for row 3 and is empty elsewhere, and only that row carries a decoration. Nothing at the window level tells the user which point is wrong or what to do next, and no row is selected. I want the points window's figures area to show a visible suspect line. It should start with "Point 4: check this point. The others put it " and go on to give the distance. It uses the 1-based point number, while the model row is 3.

The figures area probably already has a button to switch mappings. For a single outlier that button must stay hidden, because suggesting another mapping would mislead. The typo belongs to the points. When a suspect exists, the table's selection model should hold exactly one selected row, row 3, so the user lands on it. The test needs window-level accessors for the suspect label and the switch button on the figures widget. I keep a reference to the PointsWindow rather than chaining calls, so I can inspect both the table and the figures. The prefix check prints the actual text on failure, because the distance wording may vary.